The Windows-only test file carries its own copies of checks that are really about shared behaviour: a save refusing a read-only file or a folder and keeping a hidden system file's attributes, a rename never replacing an existing file or folder, and the setting of file times. These checks run only in the Windows build, so the same promises go unchecked on other systems or are checked twice in different words. Each promise should be tested once, in the shared tests that every build runs. The Windows file should keep only what is truly Windows-specific.

The Windows test file has grown past Windows-specific matters. Win32FileTimes drives platform::setFileTimes and compares against GetFileTime read through a handle. Win32Save checks that platform::saveFile refuses a read-only file with FileRefusal::ReadOnlyAttribute, refuses a folder with is_a_directory, and keeps HIDDEN|SYSTEM on a saved file. The two Win32Rename tests check that renameNoReplace never replaces a file or folder and that it changes only the letter case of one file. Apart from the raw Win32 calls used to observe the results, these describe how the platform layer behaves everywhere. The Win32Attributes and Win32Names tests that remain are about the Windows mask and Windows naming rules.

The shared tests can now carry these cases. The text-file test for failed saves can make a file read-only and a file hidden and system through platform::setAttributes and read them back through platform::getAttributes. There it expects ReadOnlyAttribute, is_a_directory for a folder, and kHidden|kSystem preserved. That covers Win32Save on every build, and on Linux it also pins that root is refused a read-only file, as on Windows. The shared rename test gains a folder as the destination. Its letter-case expectation can drop the #ifdef, because the temp_dir header will pull in win32/wine.h on Windows and elsewhere supply stubs of underWine and wineRunByRoot that return false and of checkWindowsBehaviour that returns true. That is better than keeping a parallel Windows copy, since one test then states the promise for all systems and Wine's differences stay named in one place.

For file times, I am dropping the Windows tests SetCreationAndWriteOnly and ReadOnlyFileKeepsItsTimes here, and the xattr test WriteTimeSetAccessTimeUntouchedZeroMeansUnchanged goes as well. Their substance is that zero means unchanged, access time is never touched, 100 ns precision holds, dates before 1970 work, and a read-only file keeps its times. I still need to look at whether shared tests elsewhere carry these, so that no rule is lost. The same goes for the case-insensitive check that B.TXT counts as b.txt. The shared test checks namesIgnoreCase and the A.TXT rename of the same file, but I need to confirm a clash with a differently cased other file is still covered somewhere.

Once these tests leave this file, some things lose their last user. rawAttributes has one caller left in Win32Attributes, so I inline GetFileAttributesW there instead of keeping a one-use helper. handleTimes goes entirely. kJune1965 goes, and since kSummer2001 stays, its comment shrinks to describe only that instant. The includes of core/fileerrors.h and <tuple> are no longer needed. wine.h need not be included directly, because the Wine helpers arrive through temp_dir.h. readAll stays, as the remaining tests may still use it.

There are edge cases to watch in the shared versions. In the text-file test, old.txt is made read-only after the encoding failure, so both refusals must leave "ancien\r\n" intact. The new cache.txt must show up in the name listing, and the listing must show no temporary file. In the rename test, the folder d has to be removed before the case-rename steps so that the final listing stays two entries. The Wine escape for case-only renames has to keep returning early under Wine and never on Linux.

The tests should fix these points: a read-only file is refused before any write, even to root; a folder gives is_a_directory; a saved hidden system file keeps both bits; a rename onto an existing file or folder gives file_exists and leaves both in place; and after these changes the Windows file still compiles with only its own Windows-specific cases.